The instrument-channel throughput benchmark says in its header comment that it reports the processor time the six channels take on the main thread. It does not: it reports only readings per second, the tick-bound rate and the ratio between them. With the channels' serial I/O now on worker threads, we need to see how much of the main thread's time the channels still use while polling at full speed. That shows whether moving the I/O off the main thread paid off, and it flags regressions. Please add that figure to the benchmark's output and make the header comment match it.

BM_InstrumentReadingsPerSecond sums the reading counters named in kReadingCounters before and after each window. For each iteration it runs the event loop for state.range(0) milliseconds, which is 2000 in the registration, and hands the wall time to SetIterationTime. At the end it reports readings_per_s, tick_bound_per_s and ratio_to_tick_bound. The header comment promises main-thread CPU time, but nothing measures it. That part of the description is not backed by a counter.

The quantity I want is the CPU time the benchmark thread itself uses during the window. That is the thread running RunEventLoop and therefore the channels' timers. Process-wide CPU via clock() or getrusage would also count the channels' worker threads, and the whole point is to keep those separate. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's time. It is POSIX, which fits a benchmark that already depends on pseudo-terminals. I will wrap it in a small helper in the anonymous namespace that returns seconds as a double, and include <ctime>.

I take the CPU sample right around RunEventLoop, next to the QElapsedTimer, and keep the counting lambdas outside it, so that the measured interval matches the wall time `s`. I accumulate across the three iterations and divide by the summed seconds. The result is a percentage, main_thread_cpu_pct, which is comparable across window lengths. RunEventLoop sleeps between events, so idle waiting does not add CPU time, and the percentage reflects real work. It can exceed nothing meaningful except 100, since one thread cannot burn more than one core. The clock_gettime return value is not checked. On Linux this clock is always available, so I accept that. The header comment also needs a tweak: it should say the serial I/O runs on the channels' workers, so that readers understand why that work is missing from this number.

Nothing else changes. The iteration count, the manual timing and CloseChannels stay as they are. To check the result, run the benchmark once and confirm the new counter appears next to the existing three. It should be well under 100 and nonzero while the channels poll.